The model and database layer still carries names from the old codebase's conventions. There are "cls"-prefixed class names such as clsDraft and clsShip, PascalCase free functions such as OpenDatabase, StartupFailed and SharedConnection, and method names such as Calculate, NetDisplacement, setShipID and setHDT. These clash with the Qt-style camelCase used elsewhere, which makes the code harder to read and search. The names should follow one consistent convention across the project, and the benchmark should keep building and measuring the same worked draft calculation.

This benchmark opens the database in a scratch directory with OpenDatabase and StartupFailed. It inserts a ship named Bench through SharedConnection, finds its ShipID with a RowSet, and fills a clsDraft with two hydrostatic rows, a true mean draft, a trim and a specific gravity. It then times 20000 calls of Calculate and prints NetDisplacement. Nothing in its logic is wrong. It only uses names that are being retired across the project: the draft class becomes SurveyDraft in model/SurveyDraft.h, the connection helpers become openDatabase, startupFailed and sharedConnection, and the draft's methods become lowerCamelCase with acronyms treated as words (setShipId, setHdt, calculate, netDisplacement).

I am renaming rather than adding compatibility aliases. Aliases would leave two spellings in use indefinitely and defeat the point of the cleanup. Because this is a pure rename, every caller has to move at the same time. That includes the survey model with NewDraft, the window tests that use DSDate, DSTime, MCTCP50, MCTCM50, Deductions and ToSave, and the grid code with InitializeAllGrids and ResetResultGrids. Any header I miss will stop the build, which is the check I want. Setters whose old names were cryptic get descriptive names rather than a mechanical lowercase: DSDate becomes surveyDate, and MCTCP50 becomes setMctcPlus50 rather than setMctcp50.

Here the behaviour has to stay identical: the same inputs, the same iteration count and the same printed net displacement. The SQL strings and column names such as ShipID stay as they are, because they name database fields, not C++ identifiers. For testing, the existing model and window tests already compare numeric results. If they compile and pass unchanged apart from the names, and this benchmark prints the same net displacement as before, that is enough to show the rename changed nothing.